The fuzz harness for the temporal engines only builds conditions whose predicates compare fields with constants or with the decided event's principal, and its events carry nothing but action, kind, principal and time. The engine now has to handle conditions that read more of the decided request: its resource, fields of its input, and comparisons over that input alone. None of that is fuzzed. Histories where time goes back are also cut short. The harness should produce such conditions and events and check them over full histories, so that disagreements in these paths show up.

The harness reads the input as a program of choices. `predicate` adds `user` fields (a constant or a wildcard) and optionally `callerPrincipal` compared with the scope's principal. `condition` picks among nine shapes below the top and always a predicate at depth zero. Each event takes a `shape` byte and a `when` choice, and the key for each decision holds only the principal's equality key. When time goes back, `in_order` becomes false and the event list is cut to `MAX_CHECKED_EVENTS`, because the engine used to fall back to the evaluator in that case. The monitor the engine now uses is rebuilt from the history when a time point goes back, so that cut only hides cases worth checking. I'm removing it and the `in_order` flag. The evaluator's own cost limit still applies where the harness already guards it.

For conditions, I'm adding a second bitmask choice to `predicate` that can compare `input.rid` and `input.n` with the matching context fields and `callerResource` with the scope's resource. That gives the monitor keys with several terms, not just the pin. Comparisons that read only the decided request become a small helper: `context.input.n` against 0, 1 or 2 under Gt, Eq or Le. It can be a leaf (case 10) or sit as the right side of an `And` (case 9). At depth zero I use `in.below(6) / 5 * 10`, which gives 0 (a predicate) five times in six and 10 (a comparison) once, so leaves are mostly predicates but comparisons still reach every depth. Above depth zero the range grows to eleven choices.

Each event now takes one more byte, `inputs`, for the request's values. The resource is one of three docs, `callerResource` another doc taken from other digits, `rid` one of four values and `n` one of three. The input record is left out of the args when `inputs % 7 == 0` and out of the request context when `inputs % 11 == 0`. That covers both fields missing and a predicate compared with a term the decision lacks. The context's `rid` comes from a different digit (`inputs / 12`) than the args' (`inputs / 9`), so whether they match varies. Keeping the ranges small means matches happen often.

The decision key also has to change. If it keyed on the principal alone, two decisions with the same principal but different resources or inputs would look the same, even though the conditions now read those values. I'm building it from the bindings for `@principal`, `@resource`, `context.input.rid` and `context.input.n`. Each gets a `+` and its equality key when present, or `-` when missing, so a missing value never collides with a present one. I'm reading from `event_bindings` rather than the event itself, since the bindings are what the conditions actually see.

The header comment should describe the new choices: the extra terms, the standalone comparisons, and the bytes per event, which now include request id, amount and resource.

What the run should catch is any disagreement, after any event, between the engine and the plain evaluator on these keyed and comparison conditions. That includes histories where time goes back and is no longer cut short, and decisions whose input is missing from the args or from the context.